The frame-capture tool can only render the ordinary show. The viewer shell is getting a calm variant that keeps dimmed segments dark, but there is no way to capture frames or video of it. I want capture to take a bare --calm switch that renders the calm show. Leaving it out should keep today's output. Because --calm is a switch, a value such as --calm=yes should be refused as an unknown option. That way captured frames can show what a calm viewer sees.

The capture command line gives an options struct with fps, width, height, supersample, from, to, pngDir and a video path. Every option takes a value, written either as "--name value" or "--name=value". The tests check the defaults, check that both spellings are read, and check that bad command lines produce usage errors naming the fault. For example, an unrecognised word gives "unknown option …". None of this covers a calm show. The shell state now has a calm flag, and the frame tests set it to dim outlines, stripes and textures. Capture still has nothing to pass that flag through.

I'm adding a boolean calm field to the options. It defaults to false and is set by a bare --calm. I'm not making it a valued option like --calm=on, because the flag has only two states and the menu treats it as a toggle. A switch keeps that simple. The catch is the equals form. The parser probably splits --name=value generically, so --calm=yes must not be taken as a switch with a value quietly dropped. It should fall through to "unknown option --calm=yes", the same way "--frames" does. The switch also has to work anywhere in the argument list, both before and after valued options, and it must not swallow the next argument as its value.

In the tests, I'll add calm being false to the defaults case. I'll put --calm into both spellings of the read-everything case, once in the middle and once first, and expect it set in both. I'll also add the --calm=yes usage error. Beyond the parser, the capture loop probably needs to copy options.calm into the shell state before it draws. That still needs a look, along with the usage text listing --calm.